The MIDI output's life is checked apart from the calculator. A separate sound test drives the output by hand with its own log, while the calculator scenarios see only note messages and a raw "events" probe. I want the scenarios to cover the whole life of the output through the real start-up path. That means what is sent at start with one device or three, a busy device, a refusal that gives no reason, and no device at all. It also means that closing silences and closes the output, and that a key let go afterwards sends nothing. Separately, the test skin's one JPEG picture forces an inexact backdrop check, and that should go.

Today the Calculator fixture hands a RecordingMidiBackend::Log to the backend. The only device choices it offers are "no-device" (zero devices) and "busy" (a refusal with a reason). After start-up it throws the log away. The "notes" probe decodes the log's numeric messages into +n and -n and marks anything else "?n". A separate "events" probe exposes the textual entries, and only the close row uses it. The sound test covers the remaining cases through its own lifeOfTheOutput: three devices, and a refusal with an empty reason. It calls setUp, noteOn, shutDown and a stray noteOff directly, outside the real startCalculator path.

I want those cases to become scenario rows, so the output is checked exactly as the program starts it: startSetUp on a worker, then startCalculator. The backend will probably record everything as one list of strings, with note messages in hex and the rest as words like "open(-1)", "reset" and "close". The fixture can then keep a plain QStringList. Right after start-up I capture what was sent into a member, opened, and clear the list. The "started" probe appends that after a colon. This ties each start-up outcome to the output traffic: "running+shown:open(-1),1c0" normally, "abandoned:open(-1)" when the device is busy and calc.dat is missing, nothing when there is no device, a second copy refused or not, and "open(-1),1c0" even when a skin picture fails to load. The set-up gets "3-devices" and "refusing". The latter passes an empty QString as the refusal, which should surface as "MIDI出力を開けませんでした。" shown while the window is hidden.

Rather than keep a separate "events" probe, I let "notes" carry everything since it was last read. An entry that parses as a note-on with velocity 0x79 or a note-off with 0x10 on channel 0 becomes +n or -n. Everything else stays in the backend's own words. Words like "reset" fail toUInt and stay as they are. "1c0" parses but matches no note pattern, so it stays too. The close row can then read "notes=+60,reset,close" and follow with "up:1". Because notes is read before that release, a stray note-off after shutdown would show up in the check at the end. So the row pins down that letting go after closing sends nothing, which lifeOfTheOutput used to check.

The JPEG holder made the backdrop probe round and allow a green tolerance for holder 3. Saving 3 as a BMP like the others lets the probe demand an exact colour match, with plain integer division to find the holder. The comment at the top and the calc.dat line SglBmp4 change with it.

I also tidy a few things. The key parsing takes a QKeyCombination straight from QKeySequence and reports a bad token through QVERIFY2 instead of qFatal, so one bad row fails on its own instead of aborting the run. Note that this no longer rejects sequences of more than one key. The two numpad arithmetic rows merge into one continuing sequence. The scenario_data comment has to describe the new set-up words, and the probe comment has to say that non-note traffic appears in the log's words.

Elsewhere, lifeOfTheOutput and its include of recordingmidibackend.h go from the sound test. The backend's log type and the format of its entries need checking so they match "open(-1)" and the hex notes. Every existing "started=" row must gain its colon suffix.